Each node output line is kept whole in the log tail, however long it is. A 10 MB line stays in memory as 10 MB and goes into every state JSON, and so does a long run of output with no line break before the process exits. Each tail line should keep only its first 64 KiB. The cut must never split a multi-byte UTF-8 character. Protocol lines such as the wallet line must still be read from the start of a capped line.

Today apply_output_line stores the cleaned line in logTail with no length bound. The only limit is the count of lines, 300. The BadInput test even asserts that a ten-megabyte line arrives whole. That is the cause: one noisy or broken node can make the state as large as its longest line. I want a per-line cap, LOG_LINE_LIMIT, set at 64 KiB and applied where the tail is written. I should not just take the first 64 KiB of bytes. A character that would end past the limit has to be dropped whole, so the stored text stays valid UTF-8 for the JSON. Protocol parsing such as "[node] wallet" then reads the capped prefix.

The unit tests should pin down these cases. A line of exactly 64 KiB is kept. A trailing newline past the limit is dropped. A 10 MB line is cut. A three-byte euro sign that would cross the limit is removed, and one that ends exactly at the limit is kept. The wallet value of a capped line should be the prefix length minus the "[node] wallet " prefix. The integration test has to change from "arrives whole" to "keeps its start", and it should also cover unterminated raw output before exit. The fuzzer should check that each tail entry is a prefix of the cleaned line, is within the limit, and is at most three bytes short of the shorter of the line and the limit.